The archive cache lives entirely inside the archive source file. The only things other code can reach are the header and entry readers and a call that forgets everything. Nothing outside that file can ask for a folder's archives, look up a name in an archive's index, or reuse an open stream. That makes the lookup and its staleness rules impossible to test or share.

The cache should be usable from the rest of the program and from tests, with the same guarantee as today: every open gives what a fresh search would. The header and entry readers belong with the file-reading layer, not with the archive types.

Right now the header declares the on-disk structures, the three readers (readPakHeader, readPakEntry0, readPakEntry) taking a KTFile, forgetArchiveIndexes, and an opaque PakArchive. The real per-folder and per-archive bookkeeping, the sorted name lookup, and the idle stream handling are all private to kt_pak.cpp. So the only way to exercise the cache is a whole open through the program's file layer. It is hard to pin down when a folder gets relisted or an index reread, or whether a prefix match picks the right entry.

I want to give the cache a small, named surface in a pak_cache namespace. It would hand out an ArchiveFolder for a named or current folder, answer whether a status matches the kept version, return or store a header and index, and take or give back an idle platform::File. The index becomes ArchiveIndex, with its entries in index order plus a folded-name view, and PakArchive gets a full definition. I could keep everything opaque and add test-only hooks instead. But the opens themselves need these pieces, so declaring them once serves both callers.

The readers move out because they take KTFile, and this header should depend on the platform file types, not on KTFile. They go to the header that already carries the drive scan, with their comment intact. That header must see KTPakHeader and KTPakEntry, so its includes still need a look. So does every caller that reached the readers through this header. Forward-declaring KTFile here is no longer needed. In its place the header needs drive_table.h, file.h and folder_index.h, plus the standard headers for optional, shared_ptr, string, string_view, pair and vector.

Find needs care. It must return the first entry in index order whose name starts with the request, ignoring case. That is not simply the first hit in the sorted view, so among all folded names sharing the prefix it has to take the lowest position. Status, header, index and idle are guarded by the cache's lock, and status stays empty until a version is kept. giveBack closes the stream when the archive is no longer kept rather than leaving it idle. takeIdle returns a closed File when none is waiting. Only settled folders and archives are kept, so a folder or file still changing is not cached.

Tests should pin down several cases. A prefix request matching several names returns the earliest in index order, regardless of case. Replacing an archive with another version makes kept report false and the next open read the new index. Adding or removing an archive in a folder changes its listing. forgetArchiveIndexes drops everything. A stream given back is the one the next takeIdle returns, while one given back for an archive no longer kept is closed.